Each frame benchmark (the last boss fight, the busy-effects frame, the Episode 2 frame) carries its own copy of the code that sets up the shared null-graphics device. Each also carries its own copy of the sequence that builds a frame's draw list and counts the sprites. The copies are identical and can silently drift apart, and every new benchmark has to paste them again. Put this setup and draw-list building in one place shared by all the frame benchmarks, and keep what each benchmark measures unchanged.

Today this benchmark defines a static SharedDevice() in its anonymous namespace. It selects the Null graphics backend, turns on input injection for testing, silences the object factory log, and builds a TBrennox that it loads and puts into 640×480 window mode. After w->Step() in the timed region, it clears the sprite manager, calls Draw() on every live item, sorts, builds vertices and records Sprites.size(). The busy-frame and Episode 2 benchmarks contain the same two blocks word for word. I'll move both into a shared bench header. One function returns the lazily built null device. The other takes a TOBJList, runs the clear/draw/sort/build sequence and returns the sprite count.

An alternative is a common fixture base class, but the benchmarks are plain functions that rebuild the world per iteration with Pause/ResumeTiming. Two free functions slot in with the least disturbance. The draw-list helper must do exactly what the inline code did: same order, skip dead objects, count after BuildVertices. It is called inside the timed region, so a function call boundary is its only difference. Keeping the device static preserves one device per process across all benchmarks in a binary. The shared implementation still needs a look to confirm its initialisation order matches. A quick check is that each benchmark's sprites counter, and the hair and afterImages counts, report the same values as before.